The web window's delegate handles dialogs, drops, printing and window.open(), but nothing in it decides navigation, certificates or request time-outs. A link or form that targets a new window opens a new app window instead of the default browser. The page's navigation should be handled properly, including those three concerns.

Today WebViewDelegate connects its own signals. Its "create" handler always makes a secondary window through WindowController::initWithRelatedView, registers it with the host, and returns that view. It never looks at the WebKitNavigationAction, so it cannot tell window.open() from a link or form that targets a new window. I don't want to grow this class further. Navigation, certificate and time-out policy go in a separate NavigationDelegate, which the delegate owns through a unique_ptr. It is made in the constructor from env_, windowController_ and webView_, after the load-complete hookup.

The "create" handler first asks the navigation delegate, through newWindowOpenedInBrowser(action), whether the request went to the browser, and returns nullptr if so. It also checks that navigation_ is set. detach() has to call navigation_->detach() before the delegate's own handlers are dropped, so its signal connections don't outlive the view. The header only needs a forward declaration. Tests should pin that a script window.open() still yields a child window, that a target-new-window link produces no child, and that detach leaves no handlers connected.